The storage and stream objects each count their own references by hand. They repeat the same AddRef, QueryInterface and, for streams, Release code, and child objects pin their parent with a manual AddRef and Release pair. The copy and destroy paths release temporary interface pointers line by line, so any new early return can leak one, and it is easy to miss a reference when handing objects out. I want these classes to use the project's shared reference-counting and interface-pointer facilities. Behaviour must not change: the same interfaces are answered, parents stay alive while children exist, and the last release of a storage still commits.

Today KVDStorage and KVDStream each keep a private counter, mRefs, and each writes its own AddRef and QueryInterface. KVDStream writes its own Release too. A storage answers IUnknown, IStorage and IKVDStorage. A stream answers IUnknown, ISequentialStream, IStream and IKVDStream. The two classes also start life differently. A new KVDStream increments its own count in the constructor and starts with one reference for the caller. A new KVDStorage starts at zero, and every creator, whether CreateRoot, CreateStorage or OpenChild, has to remember to call AddRef. Child storages AddRef mParent in the constructor and release it in the destructor, and streams do the same with mStorage. None of this is wrong, but it is duplicated, and the mismatch in starting counts is an easy trap.

I am moving both classes onto the shared counted-unknown base. The storage's interface list is IKVDStorage and IStorage; the stream's is IKVDStream, IStream and ISequentialStream. I still need to check that the base answers IUnknown on its own, because the old code did. KVDStorage keeps its own Release override. Its last release has to decrement and decide under the allocator mutex, so a storage found open on its element is never one that is going away, and after that it commits without throwing. The override stays as it is, except that it decrements the base's counter, mRefCount, instead of mRefs. The parent and storage back-pointers become owning interface pointers, so both destructors can be defaulted. In the header, mStorage in KVDStream becomes a COMPtr. mParent in KVDStorage needs the same treatment, or defaulting its destructor leaks the parent.

I considered keeping the hand-written methods and only tidying the call sites. That leaves two copies of the same QueryInterface logic, plus the zero-versus-one starting count, which is the real source of mistakes. Every creation site now goes through the same path. Streams and enumerators are built with MakeCounted. Storages are wrapped in a COMPtr and handed out with Forget. GetLockBytes uses GiveOut and still returns S_FALSE when there are no lock bytes.

In CopyElement and DestroyLocked the temporaries become smart pointers filled through Set. The copy paths then clean up on every return without the trailing release blocks. In the storage branch of CopyElement, target is filled twice: once by CreateStorage and, if that returns STG_E_EXISTS, again by OpenStorage. I need to confirm that Set clears any held pointer before handing out its address. In DestroyLocked the order matters. The element is marked defunct before the child's last release, so that release commits nothing. I keep an explicit Clear at the same spot rather than letting the pointer die at scope end.

Other users of the old pattern need the same treatment: the calc-variables set and its aggregated form, and the units-conversion class. KVDStream::Clone should hold the new stream in a smart pointer and still hand it out even when the seek fails, as it does now.

Tests should pin down several things. QueryInterface must succeed for each listed interface, IUnknown included, and fail with E_NOINTERFACE otherwise. A parent storage must stay alive while a child storage or stream is open, and be freed once the child is released. The last release of a storage must still commit. Copying into a destination where the storage already exists must work, and a failed copy must not leak. Destroying a storage element must not commit the defunct child. GetLockBytes must return S_FALSE and a null pointer when the allocator has no lock bytes.